The one-line interrupt disable/enable helpers don't follow the formatting the rest of the file uses, unlike neighbours such as ReadFlags. New configuration-port code now calls them, so they should be reformatted to the project style with no change in behaviour.

DisableInterrupts and EnableInterrupts each sit on a single long line: a volatile inline asm issuing cli or sti with a "memory" clobber. ReadFlags and ReadIdtr next to them use the normal multi-line body style. The one-liners are probably what the formatter would rewrite, so any edit near them would pull in noise. I'm giving each one a braced multi-line body. I'm keeping the asm text, the volatile qualifier and the clobber exactly as they are. I'm not folding them into a generic wrapper or changing their signatures, because callers depend on these exact names.

The "memory" clobber is the detail that must not slip. The new configuration-port code saves the flags, disables interrupts, does the port I/O, and then restores the interrupt flag based on FLAGS_INTERRUPT_ENABLE. It relies on the compiler not moving memory accesses across cli and sti. No behavioural test is needed. A formatter check over the file, plus the existing build, is enough to confirm the generated code is unchanged.